Header controls (SysHeader32) on a window whose control has a custom VCL style still draw their sections, the empty area right of the last section, and the sort arrows in the classic system look, with classic text colour. The check boxes, combo buttons and spin arrows around them already follow the style, so headers stand out. They should take the style's header face and text colour for each state, and fall back to classic drawing when styles are off.

The part painter turns a TControlPart and a state into TThemedElementDetails in DetailsOf, then draws through the style services of the window's control. It only knows check boxes, tree buttons, combo parts, spin arrows and whole scroll bars. I'm adding three header parts to the part enum: a section (also used for the empty tail), sort-up and sort-down. I map the section to the TThemedHeader series starting at thHeaderItemNormal, offset by the same state index k the other parts use. A k of 3 goes to the normal item, probably because the header item series has no element that fits that state. The sort arrows map straight to thHeaderSortArrowSortedUp and thHeaderSortArrowSortedDown.

The face alone isn't enough, because the header draws its own caption text and needs a colour that matches the styled face. I add a text-colour query to the painter. Its base implementation returns false, so other painters keep working. The styled painter answers only when the window has a style and that style is Enabled. It skips ScrollBar, because DetailsOf asserts for it. It asks GetElementColor for ecTextColor on the part's details and returns false if the style has no such colour. The free wrapper then hands back the caller's fallback. That fallback keeps the decision about the classic colour with the control, not the painter.

A test should put a header with one section inside a host. With themes disabled it checks that the empty tail is COLOR_BTNFACE and that the text colour query returns the fallback. After switching to a custom style it checks that the tail's colours change and that the text colour equals the style's thHeaderItemNormal text colour.